When I drag a project file from the file manager onto the main window, nothing happens. I have to go through the open dialog instead. Dropping a local project file anywhere on the window should open it, just like opening it from the menu.

MainWindow answers the project's dialog and file-dialog requests, for example by returning QFileDialog::getExistingDirectory from GetFolder. It has no drag-and-drop handling, so the window ignores a dropped file. I'll override dragEnterEvent to accept any drag whose mime data carries URLs. I'll override dropEvent to take the first URL and, if it is a local file, pass its path to m_project->OpenProject. Opening through the project object keeps the same path the menu command uses, instead of building a separate open routine here. Only the first URL counts, because one project is open at a time. A non-local URL such as a web link is ignored.

The header needs the two override declarations. The constructor probably needs setAcceptDrops(true), and I still have to check that it is there. The file's top comment should mention the drop. A test should check that dropping a local project file opens it and that a non-local URL changes nothing.